The viewer tests each depend on their own keyboard-layout fake, and the shared fixture header still holds the programme-row builders. These should come from common test support so every suite uses one fake. It matters because nothing pins down that opening a programme leaves its status change uncommitted, or that a hand-off touches the keyboard layout in no way.

Today this fixture holds a `RecordingLayout` from the viewer fixtures header, and the hand-off test only checks that its `activated` list stays empty. The fixtures header is being cut down to the main-window fake, with programme rows and the layout fake moved to shared support headers. So I switch this fixture, and the other viewer, session and Qt suites, to the shared `RecordingKeyboardLayout`. That fake records every call in `calls`. Asserting that `calls` is empty is stronger than the old check. It probably means the hand-off neither activates nor restores a layout, where before only activation was ruled out. I still need to check what the fake actually records.

While in the opening test, I add the missing guarantee that `prepareProgrammeOpening` commits nothing. After it leaves 601 at "Выгружен в файл.", I roll back the fixture's transaction. Then I start a new one so teardown and later statements still have a transaction open. Finally I assert that `statusOf(store.db(), 600)` is `std::nullopt`. That pins that the work done in the test's transaction was not made durable.